The crash-test fault injector misses two C library calls through which the module changes files: creating a hard link and fsync. A kill or an injected errno can never land on them, and counting mode never names them as crash points. They should be counted and faulted like the other wrapped calls, so crashes and disk errors there get tested.

The preload shim wraps open for writing, write, copy_file_range, rename, unlink, mkdir, rmdir, utimensat, msync and fchmod. It routes each through tick, which counts the call, kills before the n-th one or fails it with the chosen errno. link and fsync pass straight to libc, so a crash between linking a file into place and syncing it never shows up. I add a wrapper for each, with the same symbols and signatures that REAL already resolves.

link takes paths, so I tick with the destination, the name being created, as rename presumably does. fsync only has a descriptor, so I copy fchmod: check armed first, then resolve the name with fd_path into a 256-byte buffer. That keeps the /proc lookup off the unarmed path. A failed tick returns -1 from both. The header comment must list the new calls. A test should count a run that links and syncs, confirm "link" and "fsync" appear as named points, and kill or fail at each.